Two tools each check on their own whether a UTF-8 name fits into Windows-1252 without loss. One is the import's category argument, the other is file names when publishing an update. Each does it by converting and comparing again. The check should live once in the shared text conversions, so both behave the same and other callers can reuse it.

Today utf8ToAnsi turns anything it cannot represent into "?". Callers that need to refuse such input work around this the same way each time: they convert, convert back with ansiToUtf8, and compare. The maintenance tool keeps a private ansiArgument helper for the category. The publishing code repeats the comparison inline for file names. I want one function in the conversion header that returns an optional holding the ANSI text only when the round trip is exact. That keeps the rule in one place. The round-trip comparison works as the test because it catches both failure cases. A character outside the code page comes back as "?". Malformed UTF-8 also comes back as "?" and no longer matches the input. A real "?" in the input still survives, since it maps back to itself.

Both callers then switch to the new function, and the tool's local helper and its optional include go away. The publisher now needs that include itself. The tests should pin down several cases. Umlauts, ß and € pass while a literal "?" stays intact. Empty input stays empty. An undefined code-page byte like 0x81 is kept. An arrow, a cut-off sequence and a raw ANSI byte are each refused.